The media library interface still carries iTunes automation names: the error is EiTunesError, the interfaces are IiTunes, IITLibraryPlaylist, IITFileOrCDTrack, IITTrackCollection, IITOperationStatus, IITSource and IITSourceCollection, and the creator type is TiTunesCreator. Our own library now stands behind that interface, and these names make it look as though iTunes is still required. They also make the code harder to read for anyone who doesn't know the COM API. Please rename the error, the interfaces, the enums and the creator type so they describe the media library itself. The behaviour, the method names and the numeric values must stay exactly as they are.

Right now the implementation file has its local Fail helper throw EiTunesError. TTrackCollection derives from IITTrackCollection and hands out IITFileOrCDTrack items. TOperationStatus is an IITOperationStatus, TLibraryPlaylist is an IITLibraryPlaylist, and TSource and TSourceCollection derive from IITSource and IITSourceCollection. TMediaLibrary returns IITLibraryPlaylist and IITSourceCollection, and MediaLibraryCreator returns a TiTunesCreator lambda that produces an IiTunes. The shared header still describes the interface as "iTunes-like automation", which is accurate about its shape. The type names, though, bind every caller to a product we no longer talk to.

I want a pure rename with no behaviour change, so that the review stays mechanical. The mapping is EiTunesError to EMediaLibraryError, IiTunes to IMediaLibrary, IITFileOrCDTrack to ILibraryTrack, IITTrackCollection to ITrackCollection, IITOperationStatus to IImportStatus, IITLibraryPlaylist to ILibraryPlaylist, IITSource to ILibrarySource, IITSourceCollection to ILibrarySources, and TiTunesCreator to TMediaLibraryCreator. The enums TITVideoKind and TITSourceKind become TMediaKind and TLibrarySourceKind.

I keep the enumerator names (vkMovie, skLibrary and the rest) and their values, because callers and the database probably depend on the numbers. Method names like AddFile, Search, FileTrack, Item, Count, InProgress and Tracks also stay. The 1-based indexing and its "There is no track %1" and "There is no source %1" failures stay too.

I considered a softer route: add the new names as aliases and keep the old ones for a while. The code suggests that isn't needed. The interface is internal, and its only implementations are our TMediaLibrary and its helper classes, TPendingTrack (through TFieldTrack) and the test fakes. A clean rename across the whole project leaves no dead names behind, and the compiler will point out any use I miss. Aliases would also keep the iTunes wording visible, which is exactly what this rename is meant to remove.

Several other places have to follow. The interface header changes, and so do its comment that any call may throw the error. The media library header needs its "Throws ..." comments on the constructor, on TPendingTrack and on Save updated. The test fake's TTrack, TTracks, TStatus and TPlaylist, along with their thrown errors, need the new names. Every catch site in the engine that catches EiTunesError must switch to the new name. That is the risky spot, because a catch site that somehow kept catching a different type would let errors escape. I need to grep the whole project for EiTunesError, IIT, IiTunes and TiTunesCreator until nothing is left. User-facing message strings that mention iTunes are a separate question, and I'll leave them alone here.

Testing mostly comes down to the build succeeding and the existing suite passing unchanged. Even so, one test should throw EMediaLibraryError from a fake, for example through AddFileRaises or RefusedTag. It should confirm that the engine still catches the error and reports it as before. That pins down that the catch sites were renamed along with the throw sites.